The editor page can only draw the filter from the parameter values. It does not know the sample rate the plug-in runs at, or the reference cutoff the filter took at its last activation, so it cannot draw the filter as it actually sounds. Both the VST3 and LV2 editors should pass these two values to the page. While the front-end does not know them, the page should see 0. A page that only understands the parameters should keep working.

Right now the shared UI header defines the value message length but not these two indices. Each front-end creates its UiHost with a count that covers just the parameters: kParamCount for VST3, and the control ports for LV2 (Cutoff, LFO Amount, LFO Speed, Modulated Cutoff). Nothing else can reach the page. I want to extend the index space instead of adding a separate message kind, because the page already reads indexed values over the existing "s %08x %08x" channel. Index 4 becomes the sample rate and index 5 the reference Hz, with a total of 6, and the header comment spells out that ordering. A page that knows only the parameters should then simply ignore the extra two.

Each front-end needs a static_assert that its parameter count equals the first new index, so the layouts cannot drift apart. Both then pass the new total to ui_host_create. VST3 learns the two values from a component message and sends them when the editor attaches. LV2 reads them through instance access, sends them at instantiate, and polls for changes in idle, since the host can reactivate the plug-in at any time. Tests should pin down that the page sees 0 when the state is unknown and that the indices line up with the parameter count.